Today the props plug-in's GetSendBuff interface forces the item's style into a fixed five-slot bounded array and its frame into the protocol frame type. A plug-in cannot hand back arrays of the length it actually produces, and the program-wide holders for the fetched item cannot simply take what it returns. The interface should let the plug-in return its own arrays at their own lengths and leave the caller to check those lengths.

Right now PropsComponent::GetSendBuff takes the style as plat::Bounded<Long, 0, 4> and the frame as WireFrame, while rect is already a plain std::vector<Long>. This means the caller's storage decides the shape of the data instead of the plug-in. The new program-wide values for the pumped item (g_propStyle, g_propRect, g_propFrame) are plain vectors of Long and Byte, so the signature should match them. I'm changing style to std::vector<Long>& and frame to std::vector<Byte>&, and noting in the interface comment that these arrays belong to the component and can be any length, with the caller checking them. The other option would be to keep the bounded types and copy across at the boundary. That would hide a too-short or too-long array behind a fixed shape, which is exactly the check the caller ought to make.

NullPropsComponent's override has to follow the new signature and still fill nothing. The recording test double also has to change. It should pop queued items in order, copy kind, text, rect, style and frame into the outputs, and leave everything untouched once the queue is empty. Tests should pin down that the caller behaves correctly when style or frame come back short, or come back empty.